When an error report is logged, the entry counter and the entry text are written to Config.ini as two separate file replacements. A kill or power cut between them leaves a count that disagrees with the entries. Reports should land in the file whole or not at all.

Today Errorlog_schreiben calls ini::schreiben_zahl for the counter in [Allgemein] and then ini::schreiben_text for the entry in [Errorlog]. Each call is its own atomic replacement of the file, but the pair is not atomic. If the program stops after the first call, the file claims n+1 entries while key n is missing, and the next report goes on from that count. The existing ini::schreiben_alle already does many keys in one read and one write, but it only works within one section, and these two keys live in different sections. So I generalise it into ini::schreiben_eintraege, taking entries that each name their own section. schreiben_alle then becomes a thin wrapper over it, and the log passes both entries in a single call. The log still ignores the return value, as before.

A test should record the file-layer steps while one report is written. It should expect exactly one rename and one file flush, and at most one folder flush. Then, aborting after each step in turn, it should check that the counter is 2 exactly when key 1 exists. It should also check that the next Errorlog_schreiben continues from whatever counter the file holds.